d88put reads the image's disks up front. If the host hits a read error while doing that, some disks can be missing from the count. The command then goes on as though the image were simply short. It may report "holds no disk" or act on the wrong disk. It should stop and report the real read error.

Right now PutSession::openDisk takes image_->diskCount() and only checks whether it is zero. According to the image reader's header, a host read error reads like end of file, so the count is the count for a cut-short image. The error is only remembered through readFailed. So with a damaged or unreadable file, d88put sees fewer disks, or none, and the message it prints is misleading. I'll check readFailed() before looking at the count. On failure I'll print "d88put: cannot read PATH: " followed by strerror(readError()) and return false. The read-error case then comes first and never falls into the "holds no disk" path.

Separately, some of the fs headers are moving under fs/native, so the listing and recognize includes need updating. countSectorsHoldingData now takes volume_.disk() rather than volume_.reader(), which is probably because disks are now Disk objects. I still need to confirm that signature. A test should simulate a failing read during indexing and expect the "cannot read" message with the errno text, not "holds no disk".